The spin edit source, and its sibling sources and tests, do not follow one consistent layout. Some function bodies sit on a single line, case labels in switch statements are flush with the switch keyword, and trailing comments are spaced inconsistently (for example two spaces before the closing namespace comment). This makes diffs noisy and the files harder to read side by side. Bring these files into the project's standard formatting style without changing behaviour, so future edits produce clean, style-neutral diffs.

Right now the spin edit file mixes layouts. Short members such as TLxUpDown::SpinWidth, TLxSpinEdit::AsInteger, StepUp and StepDown have their bodies on the same line as the signature. The closing comment of the anonymous namespace has two spaces before the slashes. In TLxSpinEdit::Dispatch the case labels sit at the same indentation as the switch, so the nested WM_PASTE handling blends into the other branches. The number edit and switch control sources and the spin edit tests show the same patterns: one-line case bodies, trailing comments preceded by extra spaces, and a test array wrapped by hand.

This is style drift, not a defect. These files were probably written or touched under different formatter settings, or by hand. What I want is the output of the project's formatter: no short functions on one line, case labels indented one level inside the switch, a single space before trailing comments, and initializer lists wrapped by the formatter's own column rules. I'll run the formatter over the affected files rather than adjust them by hand. Doing it mechanically means the result matches what anyone else gets, and the next real change won't pick up unrelated whitespace churn.

Hand-fixing only the spots that bother me would leave other drift in place and invite the same cleanup again. Changing the formatter config to match the current code doesn't work either, because the files disagree with each other. One pass that normalises every file in this group under one configuration is the cleanest choice.

Because the whole Dispatch switch is re-indented, I need to confirm that only whitespace moves. WM_PASTE, WM_CUT and WM_CLEAR must still share one branch that returns early when the editor is disabled or read-only. Paste must still save the old text, dispatch with changing_ set, restore the old text and beep if IsValidText fails, and otherwise call TCustomEdit::Change only if the text actually changed. Cut and clear must still fall through to the break and the final TCustomEdit::Dispatch. CM_ENABLEDCHANGED must still propagate Enabled to button_ and upDown_. CM_FONTCHANGED and CM_BORDERCHANGED must still re-place the buttons, and WM_GETDLGCODE must still clear DLGC_WANTALLKEYS and add DLGC_WANTARROWS. The braced WM_PASTE case in the number edit and the CurrencyFormat switch need the same check that braces and breaks stay paired.

The same pass covers the related files: the number edit source with its KeyText helper and CurrencyDisplayFormat switch, the switch control's PictureRect, Paint and Dispatch switches, and the spin edit tests. In the tests, only the spacing of trailing comments and the wrapping of the InTopHalf case table change. The table entries and their order must stay exactly the same. It is worth checking that nothing else in the project is left half-formatted once these files move.

No new test is needed, since behaviour must not change. The existing spin edit tests should pass unchanged, including step clamping with click events still firing at the limit, Value falling back to MinValue, CM_EXIT showing the clamped value, and the diagonal hit-test cases. As a guard, running the formatter again on these files should produce no further edits.